The settings-file guard can say whether a whole file is readable, but it cannot check a single value before the program stores it. Without that, the program could save something under its own key that a later read refuses or that overflows the room kept for that key. There should be a way to check one value against its key's limits first.

Today the guard answers whole-file questions. `isReadable` runs `findProblem` and reports whether the file has no problem. For each of the program's own keys, the guard keeps an `OwnKey` entry in `ownKeys` with a `most` footprint. That footprint is the room allowed for that key. What I need is a per-value check against that room, and it has to judge the value as JUCE writes it back, not as it is passed in.

So `fitsRoomKeptFor` looks up the key in `ownKeys` and returns false for any key not found there. It then requires `SettingsValues::isReadable` to accept the raw value. Next it builds a file holding just that value with `fileWithOneValue`, which also gives back the read-back text. It takes `footprintOf` that file and fails if there is no footprint or if the read-back text is not readable. I subtract `framing()` so only the key's share is left.

`Footprint` has `max` and `fits` but nothing that compares one footprint against another, so I add `isWithin`, which checks bytes, elements, attributes and work field by field. I reuse `footprintOf` rather than estimating sizes by hand, so the check and the file reader cannot drift apart.

Tests should cover an unknown key returning false, a value whose written-back form changes into something unreadable, a value just inside the room and one just past it, and every value the program itself actually stores passing.